At start-up the main window is supposed to sit centred on the screen, but under a window manager it usually ends up off-centre. The window-manager frame is not yet known when the window first shows, and the current attempt to centre again "once framed" waits for an event that often never comes, so the title bar and borders are left out of the sums. The user-name dialog has the same problem. Both should land truly centred, frame included, so the program looks tidy from the first moment.

Right now `MainWindow::centreOnScreen` moves the window so that `frameGeometry()` is centred within the screen's geometry. On first show `frameGeometry().size()` often equals `size()`, meaning no frame yet, so `FormActivate` sets `m_centreWhenFramed`. The `event` override then waits for a Move, Resize or WindowActivate whose frame geometry differs from the client size, and centres again. The trouble is that the frame probably arrives from the window manager without any such event, so the second centring never happens. `TWhoami::showEvent` does the same sum from `frameGeometry()` before its first showing, when there is no frame, so it drifts by the same amount.

I will put the placement in one shared place that both windows use: a helper that reads the frame margins from the platform, and a free `centreOnScreen` that takes the widget and those margins. Since no event can be trusted, the main window polls instead. If the margins are null at start-up, a `QTimer` owned by the window fires every 100 ms, centres once it sees a frame, and deletes itself then or after 30 tries. Waiting for an event is what failed, so I won't tune the event filter. The dialog has no frame before it is first shown, so it borrows the margins of its parent's window, which come from the same window manager and are the best guess.

Edge cases: with no window manager the frame stays null, so the poll just gives up after 30 tries. If the frame is already known at the first show, no timer is started. A user who drags the window during the poll may see it snap back once. The header loses `event`, `centreOnScreen` and `m_centreWhenFramed`, and the `QScreen` includes go. A test should pin down the centring sums for given margins, on a screen that has an offset origin, and that the timer deletes itself.